When a radio on a card gets stuck, with its BUSY flag staying set, the program has no way to learn of it. The driver library gives up its commands, but the program keeps showing the radio's stale readings as if they were current, and it says nothing to the operator. Separately, when the card scan stops at a card that did not open, the operator's notice repeats the library's technical reason word for word. The program should learn of stuck and cleared radios, log each change, and show a stuck stream as not answering until it clears. The card-not-opened notice should say in plain words whether the card is in use by another program, cannot be used, or does not answer.

Today this file takes one report from the library at load. Qm48HostCardNotOpened stores a reason for each card, under the mutex of the LibraryReasons struct. ForgetLibraryReasons clears those reasons before each load. CardNotOpenedReason builds the lock-based reasons itself, as literal strings: "its command lock is held by another program", and "its command lock cannot be used: " followed by the refusal text. Nothing here hears about a radio that sticks after load, so the program cannot tell a live reading from a stale one.

The library can report stuck radios through an exported callback, Qm48HostRadioStuck, which it finds by name in the executable, just as it finds the not-opened callback. The signature must match the Qm48HostRadioStuckFn typedef in qm48hostapi.h, and a static_assert will guard that. The callback runs on the thread that gave the command, with the card's command lock held. So it must stay short and must not call back into the program. I will keep two things. The current state goes in an atomic<bool> array of MaxCards by RadiosPerCard, which a display can read without a lock. A queue of changes sits under a mutex of its own, and the program's tick drains it with TakeRadioStuckChanges. I prefer this to making the callback log directly or touch program state, because that would run program code inside the library's lock. Each report carries card, radio, the stuck flag, the number of commands given up, and the command's name.

Edge cases. A card or radio outside the bounds is ignored. A negative givenUp is stored as 0. The `what` string may be null, and it is read with strnlen up to 64 bytes, so a missing terminator cannot run on. The queue is capped at cardscan::MaxKeptStuckChanges. Beyond the cap a report is counted in Dropped, but the atomic state is still updated first, so RadioStuck keeps following every report even when the queue is full. Taking the changes exchanges both the queue and the dropped count, so each drain reports its drops once. ForgetLibraryReasons must also clear the stuck state, the queue and the count; otherwise a reload would carry stale stuck flags over from the last load. It now holds each mutex in turn, not both at once.

For the notice, the program needs to know which kind of reason it holds. The reason text may come from the library or from the lock check, and the two word the same causes a little differently: "command lock held by another program" against "its command lock is held…". I will keep both wordings in two small tables and classify by prefix in CauseOfNotOpened. CardNotOpenedReason will return strings from the same tables, so its wording and the classifier cannot drift apart. Any reason that matches neither table, such as a BUSY bit, a bad signature or no PCI access, counts as NoAnswer, since to the operator the card simply does not answer.

Elsewhere, the loader builds the plain-words notice from the cause and still logs the full reason. The program drains the changes after each status poll, logs them, and builds its RadioNotice from them. RadioAnswers combines card and radio validity with RadioStuck.

Tests should pin down the following. CauseOfNotOpened maps both wordings of a held lock and of a refused lock, and maps anything else to NoAnswer. The callback ignores reports outside the card and radio bounds. Once the queue is full, reports count as dropped but RadioStuck still follows them. TakeRadioStuckChanges returns the changes oldest first and resets the dropped count. ForgetLibraryReasons clears the stuck state. The card-scan test's expected notice texts need updating to the new wording.